The sale tests that run on the real sales screen against the emulated register each build their own setup. Each one makes a temporary folder for the register, points the fiscal driver at it, opens a test database, fills it with the demo catalog and sets the tax system. Each also has its own copy of the barcode-scan keystroke code and of the code that reads the paper tape. The sale-road test and the sale-faults test have drifted copies of this. I want a single shared fixture for the demo shop, register, tape and scanning, so new screen tests stay short and consistent.

Right now the sale-road test owns a TestDatabase and a QTemporaryDir. In initTestCase it sets TIREL_KKT_DIR to that folder, releases the shared FiscalDriver and resets its library name to the default. It then fills DemoData and writes SettingKey::TaxSystem through a default-constructed SettingsStore. cleanupTestCase undoes the driver and environment part. A private scan() types digits into m_window->grid(), presses Return and expires the scan buffer. A file-local readFile() pulls journal.txt so the test can search for the last "КАССОВЫЙ ЧЕК". The sale-faults test repeats almost all of this, with its own tape() and lastReceipt() members, and it also writes OperDefault.

The cause is simply that no shared helper exists for these screen tests, so every test rebuilds the shop. I plan to move the register lifecycle into a small EmulatedRegister object. Its constructor sets the environment variable and resets the driver, and its destructor releases the driver and unsets the variable, so the driver's state follows the object's lifetime. A DemoShop owns a register plus a TestDatabase, fills the demo data and sets the tax system. It reports any failure as a text string, and the test checks that with QVERIFY2, because QVERIFY cannot fire inside a constructor. A free scanOnSalesScreen(TfmReg&, code) replaces the duplicated scan(). I keep it free rather than a DemoShop member, since it works on the window and not the shop.

One alternative would be a common QObject base class for the test classes. That would tie the tests to an inheritance layout that Qt's test macros don't need. A plain fixture held in a unique_ptr is simpler, and each test still decides what extra settings it writes. So the faults test can keep its OperDefault write on its own.

Some details need care. The old faults lastReceipt() did mid() on the result of lastIndexOf with no check. When no receipt was printed it probably returned the whole tape and not nothing. The shared lastReceipt() returns an empty string when the marker is missing. The sale-road check then changes from "index >= 0" to "text is not empty", and it still prints the full tape on failure. Order of teardown matters. The window has to go before the shop, so the driver is released while nothing on screen still uses it. That is why cleanupTestCase resets m_window first and m_shop second. DemoShop also writes settings through a SettingsStore bound to its own connection. The old code used the default store, which probably resolved to the same database, but passing the connection explicitly is clearer.

Other changes follow from this. The sale-road test no longer needs the demodata, fiscaldriver and scanbuffer includes, nor QFile, QTemporaryDir or QTableView, since those move into the helper. It does need the new helper header. The window gets its connection from m_shop->db().connection(). The new source file must also be added to the test build for both executables. I still need to look at the build files for that.

As for tests, the existing road should pass unchanged in behaviour. The items are scanned, the check is settled and printed, and the tape receipt contains ПРИХОД and the product names. A missing receipt should fail on the empty-text check and show the tape. Running both test binaries one after the other should confirm that the environment variable and the shared driver are cleaned up between them.